druvel-cli writes its own texts (usage, the unknown-command message, option errors) in English no matter what the locale says. The core's messages already follow the user's language. A user who asks for Japanese by name, for example with LANGUAGE=ja or LANG=ja_JP.UTF-8, should get the command line's own texts in Japanese too. A terminal, script or CI log with no locale, or with C or POSIX, must keep reading English. Today that case gives Japanese for the core's messages, and it must not spread to the CLI's texts. Output that scripts and logs rely on should not change under a bare C locale.

Right now `MessagesLocale::Decide` reduces the environment to two answers, Japanese or English. `Known` maps a "ja" name to Japanese and an "en" name to English. It also maps C, POSIX, "C." and "POSIX." to Japanese, and when no variable is set the fallback is Japanese too. That is correct for the core's texts, which are written in Japanese, because "no language in particular" means "keep your own texts". But the answer cannot tell "the user named Japanese" apart from "the user named nothing". Since the CLI's own texts are English, the CLI needs exactly that distinction.

So I want a three-way internal answer: Japanese, English, or "own texts" for C, POSIX and an unset environment. I'll name it `Asked` and keep it in the anonymous namespace with an `Ask` function that holds the existing LANGUAGE and LC_ALL/LC_MESSAGES/LANG walk. `Decide` then maps only English to English and everything else to Japanese, so its behaviour doesn't change. The new `DecideForCommandLine` maps only Japanese to Japanese and everything else to English. I prefer this to adding a flag to `Decide` or re-parsing the locale in the CLI, because one walk of the variables keeps the two answers from drifting apart. The LANGUAGE rules stay: the first known entry wins, and a list that names nothing known gives English. A "C" entry in LANGUAGE now counts as own texts, so "C:ja" gives English on the command line.

`Translations` also has to take both languages and load the Japanese catalog for the CLI's contexts, and the CLI's main has to wrap its strings in `UiText::Translate`. Tests should pin down several cases: an empty environment gives English, and LC_ALL=C wins over LANG=ja. LC_MESSAGES=ja wins over LANG=C.UTF-8. LANGUAGE=ja wins over LC_ALL=C. "fr:ja" gives Japanese and "C:ja" gives English. "jv_ID" is not Japanese. The existing `Decide` tests must still pass unchanged.